When a TV's host name never resolves within the connect timeout, the connection window reports the same "timed out" error as a TV that never accepts the connection. A user cannot tell a stuck name server from an unreachable TV. A lookup that runs out of time should be reported as a name-lookup timeout, distinct from a connect timeout.

Today SendMachine::wake fails any attempt whose deadline has passed with ETIMEDOUT, whether it is still in the LookingUp phase or already Connecting. The window only ever sees the errno, so both cases read the same. Lookup errors are also taking a new shape. NoAddressError becomes negative, beside NameNotFoundError and NameLookupFailedError, so these codes no longer overlap any errno. The lookup now answers with a LookupResult that carries both a number and an error. I'll split the check in wake into lookingUp and connecting and fail with NameLookupTimedOutError when the lookup phase ran out. ETIMEDOUT stays for a connect that ran out. socketErrorDescription gets its own wording for the new code.

In this loopback test, the hanging-lookup case must now expect NameLookupTimedOutError for "tv.example". The gate's lookup takes a LookupResult, so the loopback address is wrapped in braces. The rest of the test stays as it is: the event loop keeps ticking, there is one ask, and the activity is unchanged. The send machine's failure table needs the same expectation for its 1500 ms lookup case.